When a save or import refuses a value that is not a valid number or is out of range, the message does not say which field is at fault, so users must guess among amount, quantity, price and totals. The refusal should name the offending field. Every caller of the shared text-to-value conversion, including statement period parsing, should use the same conversion.

This file turns the statement's start and end texts into a period. StatementPeriodFromTexts calls OrderConvert::dateTime on each text, keeps only the date, and adds today. Elsewhere, OrderConvert::number gives no field name. Its refusals are generic, and callers such as numberOr, the order header totals and the workbook import have nothing to pass through. I am moving the conversions into TypedValue. There, number takes a caption (金额, 单价, 数量, 收入总额 and so on) that is used in the refusal. Adding a caption parameter to the old helper would also work. But the helper's order-specific name no longer fits, since daily expenses, queries and statements all use it.

This file only parses dates, so it needs no caption. It just switches its include and calls TypedValue::dateTime. I expect the period dates to come out as they do now. A test should check that StatementPeriodFromTexts still gives the same start and end dates for ordinary date texts. I still need to check how an empty or bad text behaves under TypedValue::dateTime. Separately, number tests should check that the caption appears in the refusal.